Small counts done in passes are slow: each one starts worker threads even when the whole job takes only a few milliseconds, so thread start-up costs more than the counting itself. Tiny counts should finish as fast as plain sequential work, while large counts keep their parallelism.

In compter_par_passes the thread count `fils` is the smaller of fils_disponibles() and what memory allows, (libre + pile) / (octets + octets_en_plus + pile), with a floor of 1. That count ignores how much work there is. `tout`, the total work (travail times P, at least 1.0), is already computed for the progress callback, so it is the natural quantity to check. When `tout` is under 1e7, the job ends before a thread would even start, so I force `fils` to 1. Otherwise the memory-bounded formula stays as it is. That means computing `tout` before `fils`.

The same concern probably applies to choosing between the table and the structural split in compter_sans_lister, where planning costs can exceed a small table's cost. That is a separate guard. A test should check that a count below the threshold runs on one thread and still gives correct results and reaches full progress. It should also check that a large count still uses several threads when memory permits.